Each reading handed to the publisher goes to the MQTT client library on its own, so a burst of readings wakes the library once per reading. The connection's events also reach the publisher through a cross-thread hand-over. Readings that arrive together should go to the library together, and the connection should run in the owning thread's event loop. Callers must still never wait, and nothing may be lost or reordered.

Right now `Publish` pushes the reading into the queue and calls `Send` straight away. A caller that publishes many readings in a row therefore makes one library `Publish` per reading, and the library is woken for each one. Events come back through the client's callback, which posts a `CHandOver` and queues `HandleEvents`. The `event()` override then takes the hand-over. I want to send once the caller is done. A single-shot, zero-interval timer started from `Publish` collects a whole burst into one `Send`. A non-zero interval would only add latency. Sending per reading cannot tell where a burst ends.

`Send` gets `BeginBatch`/`EndBatch` around its loop, so the library wakes once per batch. I need to check the client side for those calls. The early `return` on a failed publish becomes a `break` so that `EndBatch` always runs. `TakeEvents` fills a member vector so its storage is reused. The save timer handles events first, so readings that are already acknowledged skip the disk. `Stop` must stop the send timer and call `Send` itself, or a burst still waiting on the timer would miss the final flush. The hand-over include and the `event()` override go away.

Since sending now happens in the event loop, the tests have to pump it while waiting instead of blocking on the subscriber. They should still pin down in-order delivery with no losses across a broker restart, and "offline" as the last message after `Stop`.